The map properties dialog test drives the modal dialog with its own private step runner, which is tied to this one dialog's form lookup. Other dialog tests need the same way to feed actions into a modal dialog while it waits, and copying the runner into each one would spread duplicates. I want one reusable step runner that any dialog test can share, with this test still behaving as it does now.

Right now the anonymous-namespace Script class owns a deque of steps and a QTimer firing every 10 ms. On each tick it does nothing unless form() returns a dialog and steps remain, and otherwise pops and runs one step. After runMapProperties returns, run() calls done() and emits a qWarning if the dialog closed before every step ran. The only piece specific to this dialog is the form() check. Everything else is generic, so I'm moving the class into a shared test header, dialog_steps.h, as test::DialogSteps. It takes the steps plus a readiness predicate, and here I pass a lambda returning form() != nullptr. A predicate is better than having every test subclass a base or duplicate the timer loop, and it keeps the header free of knowledge about any particular dialog.

The "closed before every step ran" warning shouldn't be lost. I plan to move it into the helper, probably into its destructor, so every user gets it without repeating it, and run() can simply return runMapProperties' outcome. The helper must still stay idle while the predicate is false, and the timer must stop once the object goes away. The test target's build setup probably needs the new header's directory on its include path, which I still need to check. Existing map properties tests should pass unchanged. That confirms the steps still run one per tick, in order, only while the form is up.